The built-in Helmholtz problem in bksolve is too easy at its defaults to be a fair benchmark. It should be made harder, meaning a higher wavenumber and more damping, so the default run takes real block steps. That change must not slow the CLI tests or make them brittle. The tests should still check that no progress line reaches a non-terminal stderr, while accepting any diagnostics the library writes there.

The test BuiltInProblemOnASmallGrid runs "--grid 30" and relies on the default wavenumber. Once the default rises to 300 with damping 1.0, a 30×30 grid has fewer than one point per wavelength. The solve on that grid stops being a sensible, quickly converging smoke test and may not converge at all. I pin "--wavenumber 10" on both the JSON run and the gmres run. That keeps the test about the small grid and the report format (n 900, s 8, converged, the "2D Helmholtz" and "true rel. residual" text), not about whatever the default happens to be. Shrinking the grid further or loosening rtol would only hide the mismatch.

In EachMethodSolvesAndReportsTrueResidualAndError I currently assert that stderr is entirely empty. That is stricter than what the test means. The library may legitimately log records there, for example a near-breakdown that was restarted, and some methods probably do so on this matrix. What I actually want to pin down is that no progress line appears when stderr is not a terminal. A progress line redraws with '\r', so I assert that r.err contains no carriage return, and I keep r.err in the failure message.